Two collation test files each carry their own identical helper that switches ICU's default locale for one test and restores the previous one afterwards. The copies can drift apart. The tests should use one shared helper, and their behaviour should stay exactly as it is now.

This file defines a `DefaultLocale` class inside an anonymous namespace. Its constructor saves `uloc_getDefault()` and sets the requested locale. Its destructor puts the saved name back through `uloc_setDefault`, and the status code is ignored. The other collation test file holds a byte-for-byte copy of the same class. I want one definition in a shared test-support header, under a `testing_support` namespace. Each test file then includes that header and uses a `using` declaration, so call sites like `DefaultLocale locale("en_US_POSIX")` keep working unchanged. This matches the way the checker tests are moving their repeated test-name sanitising into `CaseTestName` in their shared header.

Once the class is gone, this file's anonymous namespace is empty, so I remove it completely. In the other file the namespace stays, because `Sign` still lives in it. The shared header must bring in `<string>` and `<unicode/uloc.h>` itself and not rely on whatever each test file happens to include first. No new test is needed. The existing locale-dependent collation tests, such as the one covering the "en_US_POSIX" and "c" locales, should still pass, and later tests should still run under an unchanged default locale.